The scenario runner class keeps all of its state as loose members side by side: the local, global and local-default variable trees, the table tree, the page pair, the director, the run level, the first-page flag, the call stack, the scope stack, and the save folder and load-stream bookkeeping. Anyone touching the command layer or save code has to know about every one of these fields, and resetting or tearing things down means listing them by hand. I want this state grouped into cohesive parts with clear ownership, so that the sequence commands and the runner reach variables, tables and run state through those groups. Behaviour must stay the same.

Today the command table in this file reaches straight into GearScenario's private members. Local() returns local_.Get(), and Tree() picks between local_, global_ and table_ by a character. BlockBegin pushes onto scopeStack_, and ScopeEnd pops from it. ExecCommand reads pages_.current and director_, and Compare writes the %cmp_flag% into local_. The header shows that the same spread-out state is used by the runner loop (runLevel_, firstPagePending_, callStack_), by Terminate (which releases four trees one at a time), and by a long list of save-related overrides that are implemented on the class itself. NewTree also lives on the scenario even though only the variable and table trees need it.

The problem is organisational, not a bug. Everything is a peer member, so nothing says which fields belong together or which ones get reset together. I'm splitting the class into sub-objects: vars_ for local, global and local defaults, plus the trace callback it needs; tables_ for the table tree; run_ for pages, director, level, firstPagePending, callStack and scopeStack; and saves_ for the save folder and save/load plumbing, which is constructed with system_. The header picks up the new headers and drops the <deque>, page-node and save-point includes. The constructor wires vars_ to Trace through a lambda. Terminate releases tables_ and vars_ as units. I thought about keeping the raw members and only adding accessor methods on the scenario. That would leave ownership and reset logic scattered, so grouping the storage is the better change.

In this file the edits are mechanical. Local() and Tree() go through vars_.Local(), vars_.Global() and tables_.Tree(). The scope-stack operations use run_.scopeStack. ExecCommand takes the page from run_.pages.current and the director from run_.director. Compare checks vars_.Local() before creating the flag. The null checks need to stay exactly as they are. Local() can still be null, so CmpFlag returns 0 and ScopeEnd skips writing the flag. Compare returns DONE when there is no local tree. ExecCommand still returns an error when there is no current page. ScopeEnd still reports the scope-mismatch trace on an empty stack. Tree() still falls through to the table tree for any character other than 'l' or 'g'. The vars_ accessors need to hand back the same raw pointer on each call, because Compare calls vars_.Local() twice.

Beyond this file, every other user of the old members has to move too. In the runner, that is ReadSeqCell, PassLabelRow, MarkLabelRead (which now uses vars_.Global()), RunSequence's call-stack pop and page setup, the Get*Node overrides, IsStopped, and Initialize, where the save folder lookup becomes saves_.FindFolder(). The save overrides become thin forwards that pass run_.director. I still need to check any remaining references in the save/load and restart paths, because anything I miss will fail to compile and be caught there.

Tests should pin down that nothing has changed in behaviour. $cmp, $and_cmp and $or_cmp should set flags/%cmp_flag% in the local tree exactly as before. True and false blocks should push a scope and restore the flag on scope end. An unmatched scope end should still return GEAR_SC_SEQ_ERROR. The 'l', 'g' and table tree selection should resolve to the same nodes that GetLocalNode, GetGlobalNode and GetTableNode return. Label read marks should still land in the global tree, and save and load should still round-trip.